When an update runs under timeout(1) or is interrupted by Ctrl+C, the second SIGINT kills it outright, and it can leave a partial file. Any number of repeated interrupts should only ask the update to stop. The stop should still be clean and come quickly, with no leftover file.

Right now catchInterrupt installs onInterrupt with SA_RESETHAND. The first SIGINT resets the disposition to the default as the handler is entered, and the handler then sets the interrupted flag. A second SIGINT before the update reaches its next wait ends the process at once, which can leave the partial file we are trying to avoid. This was meant as a "press twice to force quit" escape hatch. But timeout(1) sends SIGINT to the child and then to its group, so one timeout hits us twice, and the second signal kills us. I am setting sa_flags to 0 so the handler stays installed and each further SIGINT just sets the flag again. That is harmless because it is already set.

Dropping the forced exit is acceptable only if the stop is actually prompt. I think the next wait comes within milliseconds, but the update's wait loop still needs a look to confirm it checks interrupted. The SIG_IGN check stays, so background runs still ignore Ctrl+C. The comment needs updating to match. A test should send two SIGINTs in quick succession, check that the process exits through the clean path with no partial file, and check that it finishes promptly.